When the color memo repaints, it redraws every colored key piece over the whole visible text, even when only a small strip of the window needs repainting. A common case is typing one character in a large document, where the control repaints just the affected line. Drawing all those text pieces for every small repaint makes typing and partial repaints slower than they need to be. Pieces that lie entirely outside the area being repainted should not be drawn. Keys should still be collected over the whole visible text as before, and what appears on screen must not change.

Right now PaintWindow lets TMemo paint, points FKeyCanvas at the DC, and calls RedrawKeys(this, false). That walks the visible text and calls DrawKey for each key descriptor. DrawKey ends up in DrawKeyText, which calls TextOut, in several places: the single-line path with its hot-spot marker, hot-spot text and plain branches, and the multi-line path, which draws the first partial line, each full middle line and the last partial line. None of these checks the region the paint will keep. When the system repaints only a band, most of those TextOut calls draw pixels that the clip throws away.

I don't want to change how keys are collected. RedrawKeys also runs outside painting, for example from the caret and the benchmark calls it directly, and the key list has to stay complete. So I'll keep the collection as it is and only skip the final text output. I'll add a small wrapper, DrawPiece(X, Y, H, Text), and route every current DrawKeyText call in DrawKey through it. It returns early when a paint clip is active and the piece's vertical span [Y, Y+H) lies fully above or below the clip, meaning Y + H <= Top or Y >= Bottom. I only test vertically because pieces are whole line fragments and partial repaints of a memo are almost always horizontal bands. Skipping a piece that is partly inside would be wrong, so the test has to be strict about pieces that are entirely out.

The clip comes from the DC. I'll use a helper, PaintClipRect(DC), from a new header, and store the result in FPaintClip. FClipped stays true only for the length of the RedrawKeys call inside PaintWindow. Any other caller of RedrawKeys therefore draws everything, as it does today. PaintWindow already resets the canvas handle in a catch block, and FClipped has to be reset on both the exception path and the normal path. Otherwise a later RedrawKeys outside a paint would wrongly skip pieces using an old rectangle. The header gets the DrawPiece declaration and the two members, with FClipped initialised to false.

Edge cases need care. H is the line height that DrawKey already receives, so the multi-line pieces use the same height for each line. The hot-spot branches change the brush color and the font underline before drawing and restore them after. Since DrawPiece only skips the TextOut, those restores still run. A piece at exactly Y == Bottom is outside, and one ending exactly at Top is outside. If the clip rectangle is the whole client area, nothing is skipped.

For tests, I want the rendered output compared between a full repaint and a partial repaint of a band: pixels inside the band must match. A case should also check that RedrawKeys called outside PaintWindow still draws every piece. The benchmark measures a full-window RedrawKeys and typing one character into a 10 MB document, which is the partial-repaint path this change targets.